When the phone refuses an AT request, the channel only reports failure. The phone's own report is lost, for example "+CME ERROR: 14" for SIM busy or "+CMS ERROR: 322" for memory full. Nothing is written to the log, and the last-error value does not say that the phone refused. That leaves callers and anyone reading the log unable to tell why something failed.

Wanted: after a refusal, the channel keeps the kind of error and its numeric code and sets a distinct "phone refused" last error. It also logs one line naming the request and, where the code is known, its common name. A successful request must clear any earlier refusal.

Separately, one read-stream test is timing-sensitive and fails on a busy machine.

Today `CPhoneChannel::SendAt` collects text until it finds the expected token. If "ERROR" turns up first, it returns false and nothing more. That match also covers "+CME ERROR: 10". The answer text stays in the buffer until the next request, but nothing parses it, logs it or sets the last error. A caller that wants to know whether the SIM was busy or the message store was full would have to parse `ResponseText()` itself.

I want the refusal handled in one place at the point of failure, with a small parsed value the channel keeps. That value records the kind (plain ERROR, +CME or +CMS), the code, the prefix and a reason string. Parsing lives in a `PhoneError::Find` that takes the answer text. The channel calls it from a `RefusedBy` helper and exposes the result through `LastPhoneError()`. The log line is built from the command with its trailing whitespace trimmed, using the shared `IsAtSpace`, so "AT+TEST\r" logs as "AT+TEST". The alternative is letting every caller parse `ResponseText()`, which would spread the same parsing around and still leave the log silent. `SendAt` also resets the stored error at the start of each request, so a success leaves kind `kNone`.

The edge cases belong in a table-driven test, looped with `SCOPED_TRACE`:
- Plain "ERROR" gives code -1 and the log names only "ERROR".
- "+CME ERROR:21" has no space after the colon and must still yield 21.
- Verbose mode, "+CME ERROR: SIM busy", has no number. It must give code -1 and log just the prefix.
- An absurdly long number like 123456789 comes out as 1234, so the parser probably stops after four digits. The test should pin that rather than let an overflow through.
- A code with no known name, like +CMS 42, or the truncated 1234, logs "no common name".
- +CME 20 and +CMS 322 both mean memory full, but in different families. That shows the lookup has to be keyed by kind as well as number.

Each case runs against a scripted phone on a socket pair. The test sets the last error to 0 first and expects `kErrorPhoneRefused` afterwards. The log is captured through `SetLogSink`, and the test checks that exactly one line appears with the exact text. The previous sink is restored at the end so other tests keep their logging. The 20000 ms time-out is generous, since it bounds only silence.

A second test covers success and the parser's edges. A plain OK leaves kind `kNone`. `Find` on "\r\nOK\r\n" finds nothing. "+CME ERROR: 3" has the reason "operation not allowed". Plain "ERROR" has a null reason, which is why the channel substitutes "no common name" only when a code is present.

Separately, `PartOfAWaitAllReadThenSilenceTimesOut` races its own phone. The scripted reply "abc" may not have landed on the PC end when the read starts. On a loaded machine the read then sees silence and gets nothing, instead of part of the wait-all read. Before reading, I'll wait with the `WaitFor` helper until `ioctl(FIONREAD)` reports at least three bytes waiting. That makes the precondition explicit, and it does not stretch the read's own time-out, which is the thing under test.

The test file needs `PhoneError.h`, `Log.h`, `WaitFor.h` and `<sys/ioctl.h>`. In the channel's header, the slot-number comments on the virtuals go. The new tests sit in a fresh anonymous namespace after the existing ones.